WindowView::settle() busy-waits for a pending decode: it keeps polling and sleeping in short slices, which burns CPU and adds latency. It should block quietly until the decoded frame arrives, still giving up after one minute.

Right now settle() runs a loop while pending_.item is at least 0 and a QElapsedTimer is under 60000 ms. Each pass calls processEvents with a 5 ms cap, and when decodes_.busy(lane_) is true it also calls QThread::usleep(200). The thread therefore wakes constantly to poll instead of sleeping until something happens. The decode result probably reaches this thread as a posted event or queued signal, so a blocking wait is enough. I'll use a local QEventLoop and call processEvents with WaitForMoreEvents, which sleeps until an event arrives. A single-shot QTimer of 60000 ms enforces the limit: its timeout is itself an event, so it wakes the wait, and limit.isActive() going false ends the loop. Connecting timeout to quit is harmless. QElapsedTimer and QThread are no longer needed, and I need to check that QTimer is reachable through existing includes.

If pending_.item is already negative, the loop never runs. Any wake-up that is not the decode simply loops again. One thing still needs a look: if the decode completion were delivered without posting anything to this thread, the loop would sleep until the timeout. A test should confirm two things: settle() returns promptly once the decode lands, and it still returns after the limit if no decode ever arrives.